The open-end drag tests leave several ways a viewer or controller can behave during a drop untested, and the drag code has to handle each of them. Tests are wanted for the following cases. First, a controller that snaps or refuses a drop may have the shadow rebuilt at the drop's notification that follows its call, not inside that call; the drawn line must still match the record. Second, the shadow can be let go while a pick is still pending; the controller must not be called, and the record must keep its extension. Third, a Translate done while a drop is pending must move the drawn end at once. Fourth, once a failed controller call has ended a drop, a rebuild must show the record.

The current test `DropChangedByTheControllerShowsWhatTheControllerStored` loops over two things: whether the controller snaps or refuses the drop, and whether the pick completes later or at once. In every case the `Rebuild` hook calls `shadow->MarkupChanged()` inside the controller's call. Real viewers do not always work that way. Some only mark themselves dirty and rebuild when the notification that follows the drop reaches them. In that case the drag code meets the rebuild after the controller has returned. If it still holds the raw drop at that moment, it could draw the raw drop, or store the pre-controller extension on the next motionless extension drag. The test cannot catch either mistake today.

I'll add a third loop dimension, `fromNotification`. When it is set, the `Rebuild` hook does not call `MarkupChanged` itself. It arms a flag instead. A `HostileViewer::CallBack()` installed once for the whole test then rebuilds at the first notification after that, using `std::exchange` so it fires exactly once. The viewer also has to be put into a mode where notifications reach that callback; I'll use `NotifyCallsBack` alongside `ControllerRebuilds`, and I still need to check that the mode behaves as I expect. The assertions stay the same: exactly one controller call, `Drawn() == Stored()`, the end sphere at the record's end point, and a zero-motion end drag that leaves the extension at 0. Putting the rebuild in the notification path rather than writing a separate test keeps all eight combinations under one set of assertions. `SCOPED_TRACE` names the failing combination.

The second gap is a viewer that lets go of its shadow while a drop waits for its pick. The new test releases the end with the pick left pending, sets `shadow` to null, and then completes the picks with an empty answer. Two things matter here. The drag must not reach the controller for a markup whose view has gone. And the record must keep the extension it had before the drag collapsed it; the test expects 2.0. This pins down that abandoning the drop does not write the collapsed state back to the record.

Third, `TranslateUnderAPendingDropMovesTheDropWithTheMarkup` currently checks only the result after the picks complete. I want it also to check the moment between `Translate` and completion. The drawn end must already sit at the stored end shifted by `moved`, rather than lagging until the pick resolves. This catches a pending drop that is carried along correctly in the end but draws stale geometry in the meantime.

In the point-drop tests, after a completion whose handling throws, I'll add a check where `shadow->MarkupChanged()` followed by `Drawn() == Stored()` holds. This confirms that the failed drop is really over and a later rebuild shows the record, not leftover drop state. The check goes before the controller is reattached, so it tests the state the throw left behind.

Edge cases I'm keeping in mind follow. The notification callback must not fire a second rebuild in later iterations, because a stale flag would leak across combinations. That is why the flag is cleared by exchange and set afresh inside each `Rebuild`. The refused case with a notification-driven rebuild must still show the record's unchanged points. If any of these tests expose a fault in the drag code, that code will need fixing too. The tests themselves only state the outcomes.